Dropping cached blocks for a raster level today drops every block of that level. A caller that has read and decoded only one window needs to drop just the blocks under that window. That way the decoded pixels are not held twice, and blocks other readers still use stay cached.

TGeoRaster::ReleaseCachedBlocks(Level) already lets a caller that holds decoded pixels drop that level's blocks from GDAL's block cache. The next read of the level decodes them again. Tiled readers, though, read windows. Probably the new path reads a window that is exactly one block straight from GDAL's locked blocks. Flushing the whole level after each tile would throw away blocks that neighbouring or concurrent reads still need. I'll add an overload taking the window (x, y, w, h) in the level's pixels. It drops only the blocks that hold a pixel of that window and leaves the others alone.

The edge cases should behave like the level-only form. A level out of range does nothing, an empty window drops nothing, and parts of the window outside the level are clipped, so they drop nothing. The block range comes from the band's block size, rounding the window's far edge up. A test should read a window, release it, and check that CachedBlockBytes falls while blocks outside the window stay cached.